Saving a book fails outright when the program was started from a folder it cannot write to, such as a desktop menu, "/" or a read-only share. The user only gets a "cannot open file for saving" diagnostic, even though the destination folder itself is writable. Saving should work whenever some usable folder exists.

Separately, the document needs a way to write a copy of the book to another file without adopting that file as its own name or clearing its modified state. If writing the copy is interrupted, any previous copy at that path must stay whole.

Today `SaveDocument` first asks `temporaryFileName()` for the first unused "<n>.tmp" inside `QDir::currentPath()`. It opens that file for writing, streams the book into it, gets it to the target somehow, and finally removes the temporary file. So the working directory is a hard requirement of every save. If the process was launched with a working directory it cannot write, `file.open` fails before anything useful happens, and the save is lost for a reason unrelated to where the user asked to save.

I want to keep the working directory as the first choice, because that is the current behaviour and it works in the common case. When it fails, I'll fall back to the target's own folder, via `QFileInfo(target).absolutePath()`, and then to `QDir::tempPath()`. The way to learn whether a folder is writable is to try it. A `QTemporaryFile` probe that opens and is then discarded on destruction leaves nothing behind, and it is more reliable than permission bits on shares or ACL-governed folders. If every candidate fails, returning the working directory gives the same failure as today rather than something new. `temporaryFileName` therefore needs the target name passed in, and `SaveDocument` passes its `fileName`.

Some edge cases need care. The system temp folder may be on a different filesystem from the target. The step that moves the temporary file's contents to the target still needs a look, to make sure it copies rather than relying on a same-volume rename. There is also a small window between probing and choosing the "<n>.tmp" name, which I accept.

The copy is a different operation. Reusing `SaveDocument` would overwrite `this->fileName` and clear `modified`, which is wrong for a backup-style copy. So I'll write it through `QSaveFile`, which writes beside the target and commits by rename. On a stream error I'll call `cancelWriting`, so the old copy survives. The header needs the new declaration, and callers elsewhere will use it. Tests should cover these cases: a save started with a read-only working directory succeeds and leaves no stray ".tmp" file; a copy leaves the document's name and modified flag untouched; and a failed copy leaves the existing file intact.